Each benchmark and test harness resets the model and the user variables by hand: body1, body2, a1, s1, epsX, prec, eps, and others. These hand-copied defaults drift from the real ones and from one another, so results may not reflect a clean start. There should be one authoritative reset to defaults that every harness uses.

Right now the benchmark setup assigns body1 = body2 = 1, sets a1, s1 and epsX to 1, overrides a2, aX and s2, then sets prec to 7 and eps to 2.3 before overriding order. The test helper resetmodel and the critical-point start() do the same kind of reset with their own lists. resetmodel also sets ipred, roots, allv, pn, maxpack, sort, msglev and I, which the benchmark never touches. The root cause is that defaults live in several places: the model parameters are initialised where the equation of state is defined, the others in the Qor globals, and the save image keeps its own field table. I am moving all the user variables into one shared definition (qorvars) that carries their defaults, with a setdefaults() routine.

The benchmark then just calls setdefaults() first and keeps its specific overrides: a2, aX, s2, realprec, order, setEps and sortg. realprec and sortg are probably not user variables, so they stay explicit. The order-2 eps = 1e-5 override after setup has to stay after the reset. The small comment-spacing fixes are only formatting. Pcount-based reporting should come out the same, so a test should check that setdefaults() restores exactly the values that were previously hardcoded, such as prec 7 and eps 2.3.